The log writer can spin forever when every file name in the log folder seems taken, for example when the folder cannot hold the names at all. That stops logging for good. The skipping of taken names should be bounded, the lost file should be recorded with a reason, and callers should be able to find out how many log files failed. Block formatting should also be testable on its own.

Today WriteLogFile loops with no end over candidate millisecond names. A name reported as taken is skipped and the loop moves on. If WriteNewText keeps saying the name is taken, the writer thread never returns, so every later batch stalls behind it. I want to cap this at a fixed count of taken names in a row, MaxTakenNames. Past that, the writer gives up on the file and records why, probably through the error history it already holds. It also adds to a failedFiles_ counter that sits under writtenLock_ next to writtenFiles_, and TakeFailedFileCount reads it and resets it, like TakeWrittenFiles does. I am not waiting or retrying later, because the writer must never block.

Separately, FormatBlock sits in an anonymous namespace. I am making it a public static member so tests can format blocks directly. Because of that, the null-or-negative-length guard moves into FormatBlock itself, since LogBlock is no longer its only caller. Tests should pin down three things: a folder where every name is taken ends in exactly one counted failure, the count resets once taken, and FormatBlock with null data gives the empty-block output.